The clip listing walks the media folder and enters each real folder only once, even when symlinks lead to it. Which path a folder gets listed under depends on the order readdir happens to return entries. So a folder reachable both directly and through a link may appear under the link's name, and the listing can differ between runs or machines. Listings should be stable, and folders should appear under their own real names.

Today `folder` reads the directory names in readdir order and stats each entry with `stat`, which follows links. For a directory it inserts the (st_dev, st_ino) pair into `entered` and recurses only if the pair was new. That stops loops, but whichever path reaches a folder first claims it. If a symlink sorts or happens to be read before the real folder, every clip in it is listed under the link's path, and the real path is skipped. Readdir order is not something to rely on, so the result is also not deterministic.

I'll sort the names first, so clips and folders come out in a fixed order. I'll also `lstat` each entry alongside `stat` to tell links from real directories. Real directories are entered right away. Directories reached through a link are put off into a list and entered only after the loop over names. A folder then gets the real name when both paths sit in the same directory. This only holds within one directory level, since a link in an earlier sibling can still reach a deeper real folder first. Going fully global would need two passes over the tree, and I don't think that's worth it here. To share the dedup logic, I'll pull the insert-and-recurse into a small `enter` helper. The deferred pass calls `stat` again, in case the entry changed. A test should pin down that a real folder and a link to it, in either name order, list clips under the real path exactly once, and that a link back to a parent still does not loop.